The main window does not always open at the size and position saved from the last session. Sizing and placing it while it is still being created can go wrong, because the window's caption and frame are not known yet, so the restored frame comes out off. Restore the whole saved frame exactly when the window first appears.

Right now FormCreate computes the height with shell::restoredHeight, calls setOuterSize with the stored width and that height, and then moves the window to the saved left and top. Where none are saved, it centres on the primary screen. All of this runs before the window is shown. setOuterSize is meant to cover the whole window, caption and frame included, and the frame's extent is probably not known until the window has been shown. So the outer size set at creation can come out wrong, and the position may shift too.

I will compute the full frame once, at creation, and keep it in a member, storedFrame_. FormCreate still applies it, so the window has sensible geometry early. The first showEvent, inside the existing started_ guard, applies it again before FormFirstShow is queued. I am reapplying rather than deferring everything to show, because code later in FormCreate may depend on the window already having its size.

The centring fallback and the restoredHeight choice stay the same. I also make setOuterSize public in the header, probably so other code or tests can fit the window.

A test should show the window, probably offscreen, and check that its frame geometry equals the stored left, top, width and height.